In bounded_widening, the loop that copies the bound rows into the combined constraint list is written as one overlong line, unlike the formatting used elsewhere in the codebase. It should be wrapped to the project's line-length style with no change in behaviour, so the code reads consistently.

Today bounded_widening builds an IntMatrix named list with room for the nm leading rows of m, one row per entry in bounds, and the last row of m. It copies the first nm rows of m, then each bounds[b] into row nm + b, then m[nm] into the final row, and hands the result to limited_widening. The bounds loop puts its header and its memcpy body on one line, which runs past the width the rest of the project seems to use. The same kind of cleanup is happening in other files, where overlong single-line loops and initializer lists get split and comment spacing is normalised.

I only move the memcpy body onto its own indented line under the for header. I keep it without braces, to match the unbraced one-statement style around it. The indices, the static_cast, the sizeof(int) * c size and the row order stay exactly as they are. A behavioural test isn't needed because nothing changes. Existing widening tests should still pass, and a formatter check on this file should come back clean.